The help text of zarventa-cli spells out the default keyword "Tamik" by hand. The window and the command line share that default. If someone changes it, the help can quietly go stale and tell users the wrong keyword. The help should always show the keyword the tool actually uses.

Today the usage text is a raw string literal with "Tamik" typed into the paragraph about where the keyword comes from. Separately, another CLI file holds kDefaultKeyword as a u16string_view in an anonymous namespace. So the default exists in two places: the constant that drives behaviour and a copy in prose. The window probably carries a third copy. I'm moving kDefaultKeyword into the keyword-step header in namespace zarventa, as an inline constexpr, so the window and the CLI share it. The help file then includes that header and builds the sentence from the constant.

The constant is UTF-16 and the help text is narrow, so I close the raw string, append EncodeUtf8(kDefaultKeyword) from message_text.h, and reopen the raw string for the rest. That keeps the surrounding quotes and line wrapping intact. The text variable must allow this concatenation at initialisation, which probably means a std::string rather than a constexpr literal. That still needs a look. The old local constant goes away, and its users should resolve to the namespace-level one. A test should check that the help output contains the UTF-8 form of kDefaultKeyword inside the quotes, and that the running-processes warning after it is unchanged.